When a text project is reopened, items get fresh IDs instead of the ones stored in the file. References saved by ID, such as a viewport's camera, then point at the wrong item, and saving again writes a different file. Loaded IDs should be kept wherever possible.

Right now ConsiderThingyKey accepts "name", "ReadOnly" and "Current". An "ID" line is not one of those keys, so the item keeps whatever ID it was given when it was created. The existing test works around this by stripping IDs with WithoutIDs before comparing. I want the item to read the ID and keep it, but only when nothing else already holds it. SetID refuses a held ID, but it also treats 0 as "clear", and I need more than a yes or no.

So I am adding AdoptLoadedID. It always records the value in LoadedID. It skips values that are non-positive, equal to the current ID, already in Registry(), or larger than 1 << 30, which keeps next_thingy_id from overflowing. It re-registers the item only if it was registered before, and it bumps next_thingy_id past the adopted value. When an ID gets refused, the project reader has to move viewports whose CameraID equals LoadedID over to the new ID. The test should compare the full saved text byte for byte, with the IDs left in.